When the add-range window is given a price, value, printing, pages or part count that is not a number, pressing Add fails only after the window has begun its work. The window closes, everything the user typed is lost, and the error appears afterwards. A refused value should instead leave the window open with all its fields as typed. Nothing should be added. The refusal box should be painted above the window, and once it is dismissed the keyboard should be back in the refused edit, so the user can correct it and try again.

Today `TFormAddRange::CmdAddClick` checks the issue type and reads only Start and End before it starts. It then closes the main window's comics table and enters a try block guarded by a `Cleanup` object, whose job is to hand the main window its issues back and close this window whatever happens. Only inside that block does it read the part numbers, total parts, creator combos, the three money edits, printing and pages. So a price of "abc" throws from inside the cleanup scope. The window closes on the way out, the typed values go with it, and the failure is reported afterwards as if the table had failed. The unit test's printing case currently expects the window to be gone, which matches this.

The cause is ordering, not validation. I want every number read before anything is done. A small `ReadRange` that builds the whole `TIssueRange` up front does that, with `CmdAddClick` using it right after the type check. Each number read goes through `ui::ReadControl`, so a refused edit is probably the one that gets the keyboard back. I could instead catch conversion errors inside the existing try block and reopen the window. But the cleanup has already closed the table and the window by then, and restoring that state is more fragile than never leaving it. With the reads moved out, the `Cleanup` comment should say that it covers failures of the table, not of a typed value.

The in-process add-range tests can show that the window object survives and its fields keep their text. What they cannot show is what the user actually sees. The refusal box has to be painted above the add-range window, and the focus has to return to the refused edit once the box is gone under a real window manager. That belongs in this on-screen test file, alongside the other boxes. So I'll extend its header comment to say that a refused value leaves the window as it was, with the keyboard back in the refused edit.

The test should behave as a user does. It opens the books and comics tables and shows the window through `ShowFormAddRange` with a `TAddRangeHost`, then activates it. It fills in start, end, type and a writer, and switches the `PageControl` tab widget to the page that holds the purchase price. It focuses that edit, selects all, types "abc" and leaves with Tab. I'll assert the text is still "abc" after Tab, so that any reformatting the currency edit does on losing focus is not what produces the error. This needs `QTabWidget`, the add-range header and the currency edit header.

Clicking Add goes through `SeeModalPrompt`. The test then pins down several things. The box is shown, is titled "Error", and more than 0.95 of it is painted on screen. `FormAddRange()` still returns the same window, which is still visible. The application focus widget becomes `EditPurchasePrice` within the wait time. The price, start, end, type and writer texts are unchanged. After a refresh, the comics table still has its 3 records. The test closes the window at the end so later tests start clean.

The edge cases worth the most attention are the other edits, so the unit test should also walk a table of them. These are the cover price, the guide value, an end of "1O", a total part count too large for an integer, the printing and the pages, each with its exact message. For each one it should check that the refused edit's page is shown and the focus sits in that edit. The printing case in `FailuresStopWhereTheyOccur` flips so the window is expected to stay. End-below-start is a different path and keeps its expectation.